The selection band in the design view does not reliably sit over the tiles it selects. The trouble shows in patterns other than plain squares and after scrolling. The band is placed by arithmetic that assumes square tiles and is shifted along with the view, so it drifts off the drawn tiles. Drags, resizes and arrow-key moves can also snap to tiles the user did not point at.

A copied band draws no handles, yet pressing where a handle would be still resizes it. The right-click Edit menu also judges "inside the band" by that same square arithmetic.

The band should always cover exactly the selected tiles as they are drawn: after a drag, resize, arrow key or scroll. Hidden handles should not be grabbable.

Today `StartBand` snaps the press to the corner of a tile square through `SquareOf`, which uses `PatternWidth` and `PatternHeight`. `EndBand` then turns the band's pixel corners back into tiles through the same helper. It builds the new band rectangle as those corners plus `zoom`. `MoveBandByKey` offsets the band by the difference of two `PatternWidth` and `PatternHeight` values. `OnContextMenu` rounds the click with `PatternColumnsIn` and `PatternRowsIn` and compares the result against `band.right - zoom`. All of these treat tiles as `zoom`-sized squares at positions the pattern formulas give. Probably for shifted or staggered patterns that is not where the tiles are drawn, so the band and the block it names disagree. Scrolling makes it worse, because `ShiftShapes` moves the band by the scroll shift instead of re-placing it.

I want one source of truth: the selection in tiles, `doc_.currentSelection`. The band rectangle should always be derived from how those tiles are drawn now. I'll add `LayBandOverSelection`, which builds a `DrawnLayout` and measures the shown tiles from the screen masks. If the mask for the pattern is missing or has the wrong width for the zoom, it prepares the masks first. It then asks `BandOverTiles` for the rectangle. Every path that changes the selection (end of drag, arrow key, scroll at rest) calls it. That beats patching each pixel formula, which is what got us here.

Snapping should work in tiles rather than in band pixels. On press I record the pressed tile in `bandPress_`, clamped into the design, and let the band follow the raw pointer. On release I hit-test the clamped pointer and clamp its tile too, so a release beyond the design takes the nearest tile.

A move shifts `currentSelection` by the tile difference between press and release and keeps the copied block's size. It fixes the top with `FirstRowOfDrawnBand`, probably so the block starts on a row the layout draws as a whole.

A new band spans from the pressed tile to the released tile. A handle drag replaces only its own edges: 0, 3 and 7 set the left edge, 1, 2 and 5 the right, 0, 1 and 4 the top, and 2, 3 and 6 the bottom. Min and max then make dragging past the opposite edge still give a valid block. The copied block is widened by `WithWholeDrawnRows` before it becomes current.

Handles are only taken when `shape.showHandles` is set, so a copied band's invisible grips fall through to a move or a new band. Whether a press moves the band, and whether the context menu opens, now both depend on `BandHolds`, a plain test of the point against the band rectangle.

Other pieces follow from this. The header gains the two methods and `bandPress_`. `ArrowStep` goes away in favour of `TilesAfterArrow`, and the key handler returns early when the tiles don't change. `ShiftShapes` skips the band when it is at rest (not captured, band and selection non-empty) and lays it again. During a captured drag the band still shifts with the view until release. Autoscroll after an arrow key relies on that re-laying too.

The tests should pin the hidden-handle case. The case: select tiles 1,1 to 2,2, find the lower-right handle's fill pixel, then drag from there to the centre of tile 4,4. With handles shown, the selection must become {1,1,5,5}. After Copy, no handle pixel may remain and the same drag must not resize. The test should cover squares and hexagons at zoom 2 and 12. Tests that the band covers the drawn tiles after a scroll and an arrow key would be worth having too.